Every property setter on the circular progress control repeats the same steps by hand: store the value, redraw if the change is visible, and emit PropertyChanged. The copies have drifted and are easy to get wrong. The setters should share one path, and each property must keep its current behaviour.

Each bkCProg setter assigns its field, calls Repaint() or repaint_if(condition), sometimes calls SizeCircle() when AutoSize is on, and then emits PropertyChanged with its key. The mask setters such as set_Inset call apply_mask() and update() rather than doing a full redraw. I am adding a few private helpers to the header: changed(key, visible), a set_field template, a set_sizing_field template that resizes under AutoSize, a set_mask_field template that rebuilds the mask and does not repaint, and show_mark for the arc and needle pair. Hiding one of those forces the other on through a member-function pointer. Templates let one helper serve the int32_t, int16_t and bool fields without overloads.

The subtle point is ordering. The visible argument is evaluated before the store happens, so it must never read the field being set. set_AutoSize passes v, not f_.AutoSize. Side values such as mask_color_ and EndRGB are still set before the helper runs. Tests should check for each setter that PropertyChanged fires exactly once with the right key, and that a repaint happens only when the value is visible. For AutoSize that means it happens only when it turns on. Clamping in BorderWidth must stay as it is.